The include lists and line wrapping across the sources have drifted from the project's formatting rules. The "app/" headers are scattered out of alphabetical order, and signatures are wrapped at a narrower width than the configured limit. This makes diffs noisy and reviews harder. Every file should match the formatter's output, with no change in behaviour.

In this file, "app/video_page.h" sits between the net and platform headers. "app/session_task_file.h" and the two "text/" headers come before "platform/paths.h". That looks like the headers were renamed into an app/ prefix without being re-sorted. The DownloadNewComments signature also breaks after `steps`, which is earlier than the column limit requires. Several other files show similar drift: the ResolveVideoPage declarations, the TaskSteps resolve member and a constructor initializer list are wrapped early, and a one-line SaveTaskFile body is not split the way the formatter splits it.

I'm not fixing these by hand. I'm running the project's formatter over the whole tree so that the sorted include blocks and the wider wrap come out the same everywhere. This is whitespace and ordering only. Reordering includes could in principle expose a header that depends on an earlier include, so the check is that everything still compiles. The existing tests, including the ones whose includes move, should pass unchanged. No new test is needed because no behaviour changes.